The same pack fault reads differently depending on which job meets it. Extracting from an image words a bad offset or an over-long pack one way, and unpacking a file words it another way. Line messages name a line sometimes by its raw text and sometimes by name and address. A negative offset is printed as zero with a "minus" note tacked on. Every message about a list line should open the same way, and each decode failure should have one wording. Table-reading faults and list-saving faults should follow that same style too.

Today this file builds its own wording in several places. A local Hex helper and a LineLabel over PointerLine produce "0376F7 (C3:A2B0)". ThrowDecodeFailure then writes its own sentences: "адрес указывает за пределы образа", "такой длины пакет не поместится в остаток образа", "пакет выходит за конец образа". Its figures clamp a negative offset to 0 and append "со знаком минус". DecodePack and UnpackPack go through a separate ThrowUnpackFailure that uses texts::UnpackFailure, so one fault has two wordings. CheckPackName and the case-collision check quote the raw line text in «…» and never use the label. PackNameProblem and MapAddress carry their sentences inline.

I want all of this wording in the texts module, so the file only chooses which words to throw. I fold the two throw helpers into one ThrowDecodeFailure that takes the status, an optional label, the figures, and a PackSource. PackSource says whether the pack comes from the image or from an arbitrary file, which decides between "образа" and "файла". With a label, the words are framed by texts::LineFault as «Строка LABEL: …». Without one, texts::Sentence capitalises the first letter and adds the full stop. The texts side has to handle a Cyrillic first letter, because the decode words start lower case for LineFault's sake. A negative length stays a RangeError. Its words now come from the same table, and the expected text is "Range check error". I keep the two call paths going through one function rather than two thin wrappers, so the framing rule lives in one spot.

In ExtractPacks I compute the label once from the line's name and Address(). CheckPackName now takes the address and builds the label itself. The case-collision map stores the earlier line's label instead of its raw text, and texts::NamesShareAFile gets that label. The old inline precedence was to treat an offset outside the image as outside even for an empty length, then let a negative length override it. That moves to LinePackStatus in app/line_faults.h. It takes the decode as a lambda, so decoding only runs when the cheaper checks pass. The ordering stays parse, then name, then pack, and I note that in a comment. This probably needs a look to confirm the helper keeps negative length winning over an outside offset.

Two neighbouring functions change because their callees now report status instead of throwing. ReadPointerTable returns a PointerTableRead, and TableLines maps kImageTooShort and kNoEndRecord to DataErrors with the image size or the count of records read. PointerListText must go through TableLines so it gets the same checks. ListFileBytesFromText returns the bytes plus an optional refused character, and SavePointerList throws texts::ListCharacterNotSaved with the character, code point and line before writing anything.

Edge cases matter in the figures. A negative offset must print as "-0x3F8001", not 0. FileOffsetText negates as unsigned, so even the most negative value has a magnitude. A length too long for the remainder, such as 0x7FFFFFFF, must print in full. The full stop must not be doubled when the words already end in one. Once nothing in the file uses the old local Hex and msg::kRangeCheck, I drop them and check that no other callers of texts::UnpackFailure remain.

Tests should pin each DecodeStatus to one exact string, for both image and file sources, including the negative offset and "Range check error". The label form "0376F7 (C3:8000)" needs a test, as does LineFault's framing. It is also worth checking that extract and unpack raise identical words for the same fault, apart from "образа" against "файла" and the framing.